The mono-low stage in the synth's per-sample output loop recomputes its side filter's cutoff on every sample, even when the mono-low frequency is not moving. The parameter is almost always static, so this is wasted work in the hottest part of the render path. The wanted outcome is that the filter only updates when the smoothed frequency actually changes. Audio output stays identical, including right after prepare.

Right now the per-sample loop in renderSegment calls monoLow.setCutoff(next(s_monoLowFreq)) for every sample before monoLow.process. The smoother hands back the same value sample after sample once it settles, so the coefficient maths in setCutoff (probably a tan or exp per call) runs for nothing nearly all the time. The fix I'm going with is to cache the last applied frequency in a member, lastMonoLowFreq, and call setCutoff only when the new smoothed value differs. next() still has to run every sample so the smoother keeps advancing. Only the setCutoff call gets skipped. I'm not adding a tolerance. An exact comparison keeps the output bit-identical to what it is now.

The edge case is the first sample after prepare. monoLow.prepare(r) may reset the coefficients, and a stale cached value could match the incoming frequency and skip the needed update. So prepare resets the cache to quiet NaN. I'll write the test as !(a == b) rather than a != b, so a NaN on either side always counts as "changed". That forces the first update and also copes with a NaN coming out of the smoother. A test should render with a constant mono-low frequency after prepare and check that the output matches the old always-update behaviour. It should also sweep the frequency to confirm the cutoff still tracks it, and call prepare again at a new sample rate to confirm the coefficients get recomputed.